Opening a picture file for decoding is set up twice: once for single pictures and once for animation frames. Each copy reads the bytes, sets the decoder allocation limit and checks the declared size against the memory limit. Only one shared way of doing this should exist, so the two paths cannot drift apart.

Today loadPictureFile and loadPictureFrames each do the same steps. They read the bytes with readPictureBytes, wrap them in a QBuffer opened read-only, build a QImageReader on it, set the allocation limit to 512 once through a function-local static, and run requirePictureMemory on the declared size when it is valid. The frames copy carries no comment explaining the static, which shows how easily the copies drift. I want one object that owns the bytes, the buffer and the reader together, because the reader points into the buffer and the buffer points into the bytes. That is why I use a class with members declared in that order and copying deleted, not a helper function that returns a QImageReader. A returned reader would outlive the buffer it reads from.

The header then needs QBuffer and QImageReader, and the frames file no longer needs its own QBuffer include. The thread note on the static limit stays with the single copy in the constructor. Both callers must still throw DotwerkError with the reader's errorString on a failed read. A test should check that an oversized declared size is refused before decoding on both paths, and that frames still load.